When a settings file has one line with an item too few or too many (hand-edited, or written by an older version), loading it loses more than that line. The items of every later record shift into the wrong fields and the read stops. Each record's line should load on its own instead. A missing item should take its field's default, extra items should be ignored, and the other records should load untouched.

Today Do_Input reads all records in sequence from one Item_Reader over the whole file. If a line is one item short, the record takes the first item of the next line. That record no longer ends at a line start, so Read_Record throws the first failure, and every record after it is lost. An extra item does the same from the other direction. Lines are the natural unit because the program writes one record per line. So when there are at least Record_Count non-blank lines, I want to give each record a reader over its own line. I need a Record_Lines helper that splits on CR LF, LF or CR and skips lines that hold only blanks. The reader also needs a way to expose its data.

A reader over one line has to treat a missing trailing item as a misfit, error 13, not as Input_Past_End. That way Item_Or supplies the default. Read_Record must also accept such a failure without the line-start test. Text fields are read directly through r.Text() today, so a failure there escapes the fallback. Those reads, and the font name, go through Item_Or too. When there are fewer lines than records, I keep the old sequential read, because a record is missing or lines have run together. Tests should cover a short line, a long line, CR-only line ends, and a blank line in the middle.